In the Format builtin, the piece of the pattern that describes one placeholder (for example a width, precision or left-justify flag before the type letter) goes by a different name in the code than in the comment describing it. The comment calls it an "item", but the variable and the text-formatting helper's parameter are called "spec", which is vague next to the other format settings in the same function. Please make the naming consistent so the formatting code reads clearly. Format must behave exactly as it does today for every pattern and argument.

Format walks the pattern, and for each placeholder it takes the substring from `i` through `j` inclusive, picks the next argument (throwing "too few arguments" when none is left) and dispatches on the type letter. For 's' it passes that substring and the argument's text to FormatText. For 'x' it writes uppercase hex. For the numeric letters "dfnmge" it hands the substring to FormatNumber, and anything else raises the "is invalid" error. FormatText reads an optional '-' at index 1, builds the width from the following digits (capped at 1000), cuts the string at the precision after the dot with rtl::Copy, and pads with spaces to the left or right according to CharacterCount. The code works; the issue is only that the substring is called `spec`, while the comment above FormatText already calls it one "item" of Format.

I could instead reword the comment to say "spec". I prefer to rename the variable to `item`, because the comment's word matches what the substring is: one placeholder pulled out of the pattern. `spec` also sits awkwardly beside the `fs` format settings that are threaded through the same calls. I'll rename the local in Format and the parameter of FormatText together. FormatNumber receives the same substring, so its parameter name probably ought to match and still needs a look. I'm not changing any logic here. That includes the reliance on index 1 existing, which this rename doesn't touch.

Since nothing but names changes, the existing Format tests should pass unchanged. It is still worth having a regression test that pins down observable output: right-padding and left-padding of %s to a width, truncation by precision, a numeric placeholder, and the too-few-arguments message. That way an accidental edit during the rename would show up.